The main window's header and source carry the whole menu bar and tool bar construction inline. That covers every menu entry, its status hint, its help context and its enable group, plus an event filter and two helper builders. This makes the main form hard to read, and the command wiring cannot be reused or tested on its own. Command creation should live outside the form, which should only ask for its commands to be built. Menu entries, hints, F1 help contexts and group enabling must behave exactly as before.

Today TMainForm::createMenus builds every menu through a local lambda. Each menu gets an object name, a long-hint status tip and a help-context property under the file-local key kContextProperty, and the form installs itself as an event filter on it. Each entry goes through TMainForm::action, which also files the QAction into groups_, a QMap from CommandGroup to a list of actions. Separately, button builds tool bar entries. The form also keeps mnucalculos_ and overrides eventFilter. All of that is command-building logic sitting inside the window class. I want to move it to the app layer, with something in gui/app that builds the commands and a CommandGroups type from a CommandBuilder header in place of the raw QMap. The form then keeps only a createCommands call after createToolBar. The help-context key has to become shared, probably as kHelpContextProperty, because installHelpF1 still reads it from the window it installs the shortcut on.

Once the menus and filter move out, the form no longer needs QMap, QMenu, QMenuBar, QKeyEvent, QToolButton, Hint.h or helpcons.h, and the eventFilter override and mnucalculos_ go away. Whatever the filter did, probably F1 handling inside an open menu, has to be reproduced in the new builder, so it still needs a look. Call order matters: the tool bar now exists before commands are made, so buttons can be attached to it. apply(StudyEvent::AtStart) must still see a filled groups_. A test should check that the menus exist with the same object names, that each action carries its status tip and help context, and that enabling a group after each study event toggles the same actions as before.